The scan result and folder structs carry hand-written positional constructors. Call sites pass long runs of bare numbers and booleans, such as (0, 0, 0, true, 1, {}). Nobody can tell which value is which, and two swapped arguments of the same type still compile. Call sites should name each field they set, so the code can be read and checked at a glance.

DownloadScanResult, InstallerScanResult, DuplicateScanResult, LargeScanResult and LargeFolder each declare default member values. Each also has a defaulted constructor plus a positional one that just copies its arguments into fields in order. In this downloads screen test, resultOf builds DownloadScanResult(n, n * 1024, 0.2, false, 0, items). The permission case builds DownloadScanResult(0, 0, 0, true, 1, {}). count, totalBytes and permissionErrors are all qint64, so a mix-up among them compiles without a warning. Dropping the constructors turns these types into aggregates, and then C++20 designated initialisers give each value its field name. The compiler also enforces field order. That beats adding named builder helpers, because the language already does the job and the existing defaults keep working.

All positional call sites have to move together: this test, the installers and duplicates tests, and the downloads scanner's early returns and its final return. Any other constructor users probably need the same treatment and still need a look. Designators must follow declaration order, and inside the ternary both branches must still yield the same type. The tests keep asserting the same outcomes: a denied first scan shows the banner, and a retry recovers.